When a stored frequency contains non-digit characters (for example "12AB5678" or nibbles A to F from a damaged file), the frequency text shows a made-up value: the band's lower limit. It also raises a "Not IsNumeric" message. A grid then raises that message once per row. Such entries should show as "not valid" silently, in every channel group.

Today DigitsToFreqText trims the digits at the first NUL and checks that every character is an ASCII digit. If any is not, it sends prompts().message("Not IsNumeric") and returns lowerLimitText(), which is Run().bandLow formatted to five decimals. So bad bytes look like a real frequency, and each row in a grid pops a message. I want a separate predicate, IsFrequencyDigits, that accepts the "no frequency" pattern and otherwise requires a non-empty run of '0'..'9'. DigitsToFreqText should return LangText(30002) for anything it rejects, and lowerLimitText goes away. FreqDisplayText must skip the UK ".125" rewrite when the digits are invalid. Otherwise it would chop the end off the not-valid text.

The test should pin down several things. "12AB5678" gives LangText(30002), and that text is not empty. "0FFFFFF0" in the UK group gives the same text, unchanged. "0FFFFFF0" is rejected while "FFFFFFFF" still counts as no frequency. No message is raised anywhere in the test.